When the machine key is missing, unreadable, has the wrong size or has loose permissions, the only trace is a log line deep in the cipher layer. Callers get a bare false and cannot say why, so the viewer cannot refuse to start with a clear message and a distinct exit code. Everything else then touches the store as if files were missing. Callers should be able to check the key up front and get the reason as text. Also, a key created by root should be readable by the agent's processes for every user, not only by root's group.

Today `ReadKeyFile` opens the key file with `O_NOFOLLOW`, checks that it is a regular file, that its mode grants nothing to others and no group write, and that its size is `kMachineKeyBytes`, then reads it in a loop. Each failure branch writes its own `WriteLog` line, the open failure returns false at once and every later branch sets `ok` to false, and the function returns only that flag. `WithKey` returns false for a libsodium start failure, a failed `sodium_malloc`, or a failed read, without saying which. Nothing above this layer can learn the cause.

The app needs a check it can run before it touches the store, and it needs the reason to log and to pick an exit code. I want `ReadKeyFile` to build the reason as a string through a `std::string* reason` argument. It should log once, at the end, with that same string. The branches become an `if / else if` chain that only fills `*reason`. The function decides success by whether `*reason` is still empty. That means callers have to pass it an empty string. `CheckMachineKey` hands down a fresh one from the app, and the internal default is a fresh local, so that holds. Since the open can now fail and still fall through, the close has to be guarded with `fd >= 0`. The `ok` flag stays only inside the read loop. Formatting the mode as octal needs `snprintf`, so `<cstdio>` comes in. The mode message also gains a hint that the file must be 0640 or stricter, which matches what `CreateMachineKey` writes.

`WithKey` gets an optional `reason` pointer that defaults to null and falls back to a local it discards. That way `Encipher` and the other existing callers stay as they are. It now fills in reasons for its own two early failures: libsodium not starting, and no locked memory. It passes the pointer on to `ReadKeyFile`. The new public check is then just `WithKey` with a use that does nothing but succeed. I prefer that to a separate stat-and-read routine, because it uses the same cache, lock and path resolution as real use. If the check passes, enciphering right after it sees the same key. One thing to keep in mind: when the cached file is unchanged, no read happens, so the check reports success from the cache. That is fine because the cache is refreshed whenever the file's identity changes.

For creation, the other half of the problem is ownership. A 0640 file created by root belongs to root's group, so the agent's processes running as other users cannot read it. When the process runs with euid 0 and `AgentGroupId()` resolves, the file is given to root and that group before the `fchmod`. If the group cannot be found, or we are not root, I leave ownership alone rather than fail. A failed `fchown` does count as failure, so we never leave a half-set key behind. The key bytes are still zeroed and the fd closed on every path.

Edge cases: a symlinked key path fails at open, with errno in the text. A directory fails the regular-file check. A short file fails the size check before any read. An EINTR during the read keeps looping. The log tag and routine name stay the same, so existing log searches still match.

Tests should pin down each reason text. That covers a missing file, a non-regular file, mode 0644 with its octal value printed, wrong length, and success returning true with an empty reason. They should also check that `Encipher` still works with no reason pointer. For creation run as root with an agent group, the test should confirm the group is that agent group and the mode is 0640.